The stock benchmark times list reads with its own hand-written loop. It prepares the query, binds parameters and steps through up to 256 rows. That is no longer what the real list does, which reads keyed lists a page at a time. So the "first page" and "all rows" timings, and the query plans, measure a path users never hit. The benchmark should exercise the same reading path as the application's list, so its numbers reflect what people actually wait for.

Today readRows builds a forward-only QSqlQuery, binds each entry of q.params by name, and throws DbError if exec fails. It then calls next() until it reaches the caller's limit: 256 for the first page, 1LL << 40 for "all". That copy of the fetch logic has drifted from the list model, which now pages keyed queries through a pager. The benchmark therefore runs the unpaged SQL and reports timings for a query shape the app doesn't run. I'll drop the loop and drive ListPager directly. Running it gives the first page through rows(), and all() gives every row, which is what a print does. The limit parameter becomes a bool, and the two call sites in stockScenario pass false and true. I'm not keeping the row-count limit, because its 256 would just duplicate the pager's page size and could disagree with it.

Other files need the same treatment. The explain helper should plan the first page of a keyed list via list.page(db.dialect(), ListPager::kPageSize, nullptr), not the whole query. The bench header should include model/ListQuery.h rather than the widgets card model. I still need to confirm that pager.run reports SQL errors the way the old DbError throw did. A check should pin that the first-page count is capped at the page size. It should also check that the "all" count equals the full row count for the generated data, for both keyed and non-keyed queries.